The test fixture that launches orvexd only ever starts it with the profile, state folder and listen address, so no integration test can run the server with TLS. The server now accepts TLS options, and the client understands tls:// hosts. Tests need a way to start orvexd with extra command-line options, both for a running server and for one expected to refuse its arguments and exit.

Today OrvexdProcess takes only the profile JSON. Its start() and the static RunToExit both call Spawn, which builds a fixed argv of the binary, --profile, --state and --listen 127.0.0.1:0. Nothing lets a test add further options. Now that orvexd takes --tls-cert, --tls-key and --tls-client-ca, a TLS end-to-end test cannot run against it. It also cannot check that a lone --tls-cert is refused with exit code 2.

I'll add a vector of extra arguments, defaulting to empty, to the constructor and to RunToExit, so existing callers compile unchanged. Spawn gets the vector and appends it after --listen. The constructor's copy lives in a member, extraArgs_, because start() builds the command line later, not inside the constructor. I'd rather take a plain list of strings than a dedicated TLS options struct. The fixture stays unaware of TLS, and refusal tests can pass any combination, including invalid ones. The header comment should show the TLS usage and connecting with a tls:// prefix on address(). A test should confirm that the extra options actually reach orvexd, for example by checking that a cert without a key makes RunToExit return 2.